Dragging rows out of the directory grid is unreliable. If I press on rows I have already selected and move the mouse, the grid starts sweeping a new selection over the rows I pass, so the drag can carry different rows from the ones I picked. During a drag the pointer never truly shows whether the place under it will take the rows, and the grid even accepts its own rows dropped back on it, where they do nothing. I want a press on the selection to keep it intact for the drag, and a click without dragging to select just that row. The pointer should show clearly where a drop will be taken.

Today DirGrid's mouse handlers pass every event to QTableView first and then emit mouseDown, mouseMove and mouseUp. The panel watches mouseMove and, if the pressed row was part of the selection, calls startRowDrag. But QTableView has already handled the move with the button held, and in extended selection that extends the selection over the rows under the pointer. So before the panel's drag even starts, the selection it will carry has already changed. The drag picture has a separate problem. startRowDrag sets a single pixmap from dragPicture_, and the panel switches that member through showDropPossible when the file list emits gridRowsOver. A QDrag's pixmap is fixed once exec runs, so changing the member during the blocking drag changes nothing on screen. The picture stays as whatever it was at the start.

For the mouse, I check in mousePressEvent whether this is a left press with no modifiers on a row that selectionModel reports as selected, and I keep that answer in pressOnSelection_. In that case the base press is skipped. mouseMoveEvent skips the base handler while that flag is set and the left button is held. Moves without a button, or after the flag has cleared, still reach QTableView. On release, if no drag happened (dragged_, set in startRowDrag, stays false), I make the row under the release point current with ClearAndSelect | Rows. That matches what a plain click does. Without the flag set, the release goes to the base handler as before. The three signals are emitted in every case, because the panel depends on mouseMove to start the drag. Shift and Ctrl presses, right-button presses, and presses on unselected rows take the old path unchanged, so sweeping a range from an unselected row still works. I considered turning on QAbstractItemView's own drag support instead, but the panel already decides when a drag starts and what it carries. Two drag starters would conflict.

For the pointer, QDrag::setDragCursor is the right tool. Qt picks the cursor from the action the target accepts, so I set one picture for CopyAction and one for IgnoreAction. setDragCursors replaces setDragPicture. This makes gridRowsOver on the file list and showDropPossible on the directory panel unnecessary, so both go. The panel just passes dragPicture_ and noDropPicture_ once when it builds the grid. The PC file list's own file drag should follow the same rule, with a drop picture and a no-drop picture.

The grid currently accepts any drag carrying kDragSourceMime, its own rows included. With cursors now tied to acceptance, that would show the "drop" pointer over the grid itself. So dragEnterEvent and dragMoveEvent should accept only when the source's object name is not "ListDirec". dragOverGrid is still emitted as before.

Edge cases: exec blocks and probably swallows the release when a drag happens. That leaves pressOnSelection_ set, but the next press recomputes it, so no stale state remains. A release over no row after a non-drag press clears the flag and selects nothing. To make the drag testable without running exec, I split the setup into makeRowDrag, which returns the unstarted QDrag.

Tests should cover three things. First: select rows 1–2, press on row 1, send moves over rows 3 and 4 with the left button held, and check that the selection is still 1–2 and that two mouseMove signals were emitted. Releasing on row 4 should then leave only row 4 selected. Second: a press on an unselected row followed by a move should still sweep a range. Third: makeRowDrag should carry both cursors by cacheKey, and its mime data should read "ListDirec".